The server benchmarks need to copy the standard marina into a database of their own on a PostgreSQL server. They get that server either from BERTHWISE_BENCH_PG or from the tests' throwaway server. To do this, the benchmark has to turn the server's address into an address naming a different database on the same server. The test support code already does exactly this, but only privately. The benchmark should reuse that behaviour rather than keep its own copy of the URL handling.

Today the test engine support file has a helper, withDatabase, in its anonymous namespace. It parses the address as a QUrl, replaces the path with a slash and the database name, and returns the string. It is used to build the template database's address in templateName, and the addresses returned by createServerDatabase and createEmptyServerDatabase. The new server benchmark needs the same thing to build the address of its bw_bench_ database from whatever server address it was given. It can't reach the helper because the helper is file-local.

I'll move the function unchanged into the TestEngine namespace and declare it in the header beside dropServerDatabase, with a short comment. Copying the URL logic into the benchmark would let the two drift apart, for example if the way user or query parts are kept ever changes. The anonymous-namespace caller in templateName must now qualify it as TestEngine::withDatabase. Because the definition now sits after that code in the file, the call there relies on the header declaration. The other two call sites already sit inside TestEngine; I'll qualify them too for consistency.

Behaviour stays the same. The user, host and any query string in the address probably survive, because only the path is replaced. The existing server tests already cover it. A small check would be worth having: a postgresql URL with a user and database, passed through withDatabase, should come back with only the database part changed.